The K test's permutation loop can run for a very long time between interrupt checks. With a large memory budget, one batch can hold thousands of shuffles across many traits, so a user pressing interrupt may wait a long while. Interrupts should be noticed roughly every second, whatever the budget.

Today k_test sizes its batch as the smaller of o.nsim and the number of shuffles that fit in o.budget_bytes, where each shuffle costs sizeof(int) times n plus 2p. It never goes below 1. Interrupts are probably polled between batches, so the batch size also sets how often a poll happens. With a generous budget and small n, a single batch can cover most of nsim. Each shuffle then fits every one of the p traits, so the work between polls grows with batch times p and has no bound from responsiveness.

I'll add a third cap to the minimum: ceil of a fixed work quota divided by p. Each batch then does at most about kPollWork (shuffle, trait) fits when p is at most kPollWork, and the memory cap still applies as before. I prefer this to polling inside the loop over shuffles, because batching keeps the buffer reuse simple. The ceil keeps at least one shuffle per batch even when p exceeds the quota. The max with 1.0 stays in place, and p is presumably positive here. A test should check that results match across batch sizes and that nsim smaller than the cap still runs exactly nsim shuffles.